The quick-trade panel's stop-loss and take-profit fields are awkward and risky to use. A click on a field does not give it the keyboard focus, so typed keys land somewhere else. The fields hold whole numbers only, not prices with the symbol's decimals. A stop typed for one symbol carries over to the next symbol's order. After logout the caption still shows the last session's prices.

Wanted: fields that take keys after a click and step by one price point. Arrows in an empty stop field should start at a sensible bound. Stops should clear on a symbol change, and logged out the panel should show no prices and say "Not logged in" on Buy, Sell or the limit button. Buttons must never take the focus, so no keystroke can send an order.

In the constructor, a loop calls SetCanFocus(false) on every control: the quantity combo, both stop spins, the point-difference check and spin, the pre-confirm check, Buy, Sell and the limit button. The intent is that a click never moves the focus. For the fields this is wrong: a clicked stop field looks ready while its keys go into another control. So I'll shorten the loop to the switches and buttons, m_pointDiffCheck, m_preConfirmCheck, m_buyButton, m_sellButton and m_limitPriceButton. The fields then take the focus, and because a button never holds the focus, Space or Enter still cannot fire Buy. Making every control focusable would fix typing but would let a keystroke send an order, so I'm not doing that.

The stop spins are integer wxSpinCtrl in the layout base. I'll switch them to wxSpinCtrlDouble_ and change the OnStopLossSpin and OnTakeProfitSpin overrides to take wxSpinDoubleEvent. UpdateCaption already builds a QuickOrderQuote, so I'll keep it in a local and pass it to a new FollowDecimals. That sets the fields' digits, clamped to 0 through 7, and a step of one price point. A SteppedStop helper handles the arrows: in an empty field they start from the order's bound instead of from zero, using the value from before the change to tell an empty field apart.

SetSymbol clears both spins and m_stopLoss and m_takeProfit when the symbol is null or its id differs from m_symbolId. Re-setting the same symbol keeps what was typed. For login I'll add m_loggedIn, false until the first login, and SetLoggedIn. When logged in it refreshes the caption; when logged out it resets the label to the bare pane name. TradeCheck also requires the flag, and CheckLoggedIn shows "Not logged in" for the three order buttons. Which host event should drive SetLoggedIn still needs a look.

The on-bed test should use wxUIActionSimulator to click the empty Stop Loss and press Down twice. It then clicks Take Profit, selects all, types 6000, and clicks Buy. The test checks that the focus stays in Take Profit after the Buy click. It checks that the sent order's stopLoss is one below the sell quote, takeProfit is 6000, and quantity is 1. The panel helper PanelSpin must look for wxSpinCtrlDouble.